The usage text lists --help under "With model files only", which wrongly suggests that --help works only when model files are given. It should appear with the options that apply to every run, so users reading the help learn that they can ask for it at any time.

kUsage splits the options into two groups. The general ones, such as --keys and --snapshot, come first. After them comes a group headed "With model files only:" holding --size, --turntable, --background and the others. The --help line sits at the end of that second group, right after --background. So the text presents asking for help as something that needs model files, and that is wrong. I am fixing this in the text alone. I will not add a note beside the line or restructure the groups, because that would be more change than the fault needs.

I move the --help line to the end of the first group, after the two-line --snapshot entry, and keep the same alignment and wording. Nothing else in the string changes. The blank line and the "With model files only" header stay where they are. A test that prints the usage should check that --help appears before that header.